Loading a document runs its dynamic-experiment block through one separate block reader that does not know which file version it is reading. The block layout probably differs between versions, so older documents (version 10 and up, and from version 4 when the user option to load the experiment from the file is on) may fail or load wrong. Saving also goes through that same separate writer, not the experiment host itself. I want each version's block read by the host's loader for that version, and saved by the host's own writer. The document format then matches what the experiment component itself understands.

Today `readDynExp(FP)` passes the stream to `readDynExpBlock`. It uses the application's host from `TW_DocumentDynExp()` when `g_UserOpt.loadDmdbFromTwk` is set, and otherwise passes nullptr, so the block is only checked and skipped. The version is never passed in. Both `loadCurrentVersion` and `loadOldDocument` call it the same way, and `loadOldDocument` even marks its `path` argument unused. So a v11 or v15 file's block gets parsed the same as a v17 one. `CDynExp` already has per-version loaders (`Load`, `Load_v16`, `Load_v15`, `Load_v14`, `Load_v11_v12`, `Load_v2_v10`), and those are what should do the reading.

I will give `readDynExp` the version and the file path and switch on the version to call the matching loader. Versions 11 and 12 share one loader, and anything not listed falls to `Load_v2_v10`. I still need to check that no listed old version, 13 for example, lands in that default by mistake. When the option is off I create a scratch `CDynExp` with `make_unique` and load into it, so the block is still validated and the stream moves past it. For version 17 I pass `!scratch` as `Load`'s last argument, so only the real host gets the full effect. If the option is on but the application has no host, I return false. `loadCurrentVersion` gains a `path` parameter, and `CDrawDoc::Load` passes it through. The calls in `loadOldDocument` pass `version` and `path`, and its `(void)path` goes away. The declaration and its comment in the shared header change to match.

On the writing side, `WriteToMemFile` calls `dynExp->Write(mf, active && active->HasLayer4D())` in place of `writeDynExpBlock`. The layout comment now points at `CDynExp::Write`. Then the include of `DynExpBlock.h` can be dropped everywhere.

For tests, the empty-block size should no longer be a hand-computed constant. It should come from what `CDynExp::Write` actually produces for a host with no settings. The test helper that builds a block also writes it through the host. The damaged-v16 test has to allow for the host's own error message coming first. It should check that the last two messages are the `LoadOldTwk_V16` failure and then "Invalid TWK format header", and that `Load` still returns false.